Today a dry run silently ignores --skip-unchanged and just prints every selected entry as a shell script. That is misleading: a user combining the two wants to preview what a real skip-unchanged run would actually rebuild. The dry run should reflect that instead.

Right now the Options struct notes that a dry run ignores both skipUnchanged and the BuildSettings in build, which cover clients at once and retries. So a dry run with --skip-unchanged plans everything, even entries a real run would skip. The fix is to have a dry run with skipUnchanged do the same lookups a run would, against stateFile or kDefaultStatePath, so it can decide what is unchanged before printing the script. Once the plan does lookups, it can also use the build setting for how many clients run at once. Retries stay out of it, because the plan only reads.

Code beyond these comments still needs a look. The dry-run path has to run the lookups. Any option validation that rejects or warns about --skip-unchanged with --dry-run has to go. The help text should say the same thing. Tests should pin down that a dry run with --skip-unchanged leaves out an entry whose recorded state matches. They should check that --state-file is honoured. They should also check that a dry run without --skip-unchanged still plans every entry and does no lookups. Whether a failed lookup aborts the plan or marks the entry as changed is an open choice, and the tests should fix that too.